When a disc run starts again, it reuses finished titles from the work folder if their record matches. Today it trusts the record and the file size. A source swapped for another file of the same size and modification time still counts as unchanged, and an MPEG damaged in place at the same size is reused without question. Reuse should be proven: the source must really be the same file, and the MPEG must really be the one its record describes. When a title with a record is made again, the run should be able to say why.

At present `StampOf` records only path, size and modification time, and `ReusableTitle` returns a record when `matches` holds and the MPEG exists with the recorded size, which must be above zero. Two failures get through. A re-download or a time-preserving copy of a different source with identical size and timestamp looks unchanged. Bytes overwritten inside the MPEG leave its size alone, so a corrupted title goes onto the disc. The function also returns a bare optional, so the caller cannot tell "no record" from "record rejected", and cannot report why.

For the source, I don't want to hash the whole file. Sources can be many gigabytes, and stamping happens whenever we check. I'll hash the first megabyte and the last megabyte with SHA-256 and keep the result as `edgesHash` in the stamp. A replacement file nearly always differs in its edges, and container headers sit there. For files of one megabyte or less, I read once and skip the seek. The tail seek starts at the larger of one megabyte and size minus one megabyte, so the two reads never overlap on small files. Because `SourceStamp` compares with the defaulted ==, the new field takes part in equality automatically.

The MPEG is ours, and a silent flip inside it is exactly the damage case, so here I hash the whole file. It is read in 4 MB chunks and checks a stop flag between chunks, because a stopped run should not wait on gigabytes. An empty read before the end counts as failure, and failure returns an empty hash, which never equals a stored one. The whole-content hash lives in the record as `mpegHash`. Beyond that, I re-read the play time through an injected `PlayTimeReader`, which keeps the logic testable without ffprobe. I allow 500 ms of slack, because a reader's rounding can differ between writing and reading. This catches an MPEG that hashes right only because the record itself was written wrong.

The record format changes. I bump `kTitleRecordFormat` to 2. `ReadTitleRecord` now requires `edgesHash` in source and `hash` in mpeg, so older records fail to read and get a "cannot be read or is of an older kind" reason. `ReusableTitle` returns a `TitleReuse` holding the record and a `whyNot`, and checks in order: the record file exists, it parses, the source is still there, the source stamp is equal, the settings match, the MPEG exists, the size matches, the hash matches, the play time matches. When no record file exists, whyNot stays empty, since there was nothing to reuse. If stop is set during hashing, I return an empty `TitleReuse` rather than a misleading reason.

Callers have to change. The disc run must pass a play-time reader and a stop flag, and probably hash off the main thread. It must also compute `mpegHash` before `FinishTitle` writes the record. I still need to look at how the run wires that in and whether it hashes the partial file before the rename.

Tests should compute the hash from the partial file in the fixture and use a fixed play-time reader. They need two new cases: bytes overwritten mid-MPEG with size kept, and the source's first bytes overwritten with its modification time restored. Both must be refused. The existing cases (source gone, MPEG cut or gone, broken record) must still refuse, and an untouched title must still be reused.